Accuracy checks in the DFT tests repeat the same three steps in every test file: measure the error, derive bounds for the precision and length, then assert and describe the failure. The copies have already drifted, with some giving a label and some not. I want one shared check so every test judges accuracy the same way and reports failures the same way.

In the EngineOffsets.UseAllSixtyFourBits test, I currently call qez_test::measure on the output slice against reference_c2c. Then I take bounds_for<double>(8), and EXPECT_TRUE(within(...)) streams describe(acc, bounds). The engine fixture, the DFTI, FFTW and public-API tests repeat the same sequence, sometimes with a `what` label and sometimes without. The FFTW test even keeps two local overloads, one for complex vectors and one for long double vectors. I'm adding a single helper in tests/support/expect_accurate.hpp, templated on the precision and taking got, ref, the element count and an optional label. That is better than leaving each file to wrap accuracy.hpp itself.

This test should pass the same arguments as before: double and 8, with no label. The helper has to accept both cld and long double vectors, because the FFTW test relies on both. Includes change from accuracy.hpp to the new header. I'll probably need to check that no remaining caller still needs accuracy.hpp directly. Existing tests should pass unchanged, since the bounds and measurement stay the same.